Zooming with the mouse wheel should feel continuous. Each notch should draw over the current picture, scaled to the new view, not over a blank screen. A newer notch should cut short the drawing still running, so the newest view follows at once. A burst of notches should leave one step to go back through, with one end caption and beep for the last drawing only.

Today `Essence` draws every view the same way. It takes a history step, clears picture1 unless the dialog keeps the old picture, snapshots the view into the history, and always ends with `finishDrawing`, which gives the end caption and the beep. A wheel drawing needs three things to differ. It must skip the history step and set `s.cur` straight from `s.live`, carrying the dialog's magnification text. It must put a scaled underlay into picture1 instead of clearing it, and show that at once. When a right-click-style stop came from a newer notch, it must return quietly, dropping `busy`, the stop request and the busy pointer. I'd rather parameterise the one scan loop than copy it into a wheel variant. So I'm adding a small start descriptor, defaulted to today's behaviour, to `Essence` and to `redrw`, which just forwards it. Existing callers stay unchanged.

There are edge cases. With an underlay, `clearing` must be false even when the dialog doesn't keep the old picture. The underlay must run after the history step, so picture2 still holds what was on screen to scale from. `superseded` is asked only when a stop was requested. An ordinary stop, with no newer drawing, still ends with the caption. Tests should check that the default start matches the old behaviour, that the underlay is shown and not cleared, that a superseded drawing skips `finishDrawing`, and that leaving out the history step keeps the prev layer.